Plugin loading only recognises files ending in ".so", compared case-sensitively. On Windows, plugins are DLLs, and file names there ignore case, so "DICE.DLL" should count as a plugin. Today nothing in a Windows plugins folder gets loaded. The Windows client needs to find its plugins.

Today IsPluginFileName takes only the name. It checks for a fixed ".so" suffix with an exact comparison, and LoadPlugins calls it for each listed file. That is correct on POSIX, but a Windows build finds no plugins. I want the check to depend on how the file system spells names, not on a compile-time guess. So it takes a PathStyle that defaults to NativePathStyle, and LoadPlugins passes Files.Style(). FileSystem gets a virtual Style() that defaults to native. The fake file system overrides it to Posix so the tests behave the same on every host. I'm also renaming SetCurrentDirectory to ChangeDirectory, probably because the old name collides with the Win32 macro. Every implementation and caller must follow.

For Windows I fold only ASCII A–Z to lower case. That is enough for ".dll" and avoids locale-dependent tolower. Tests should pin the exact ".so" rules for Posix: "game.SO", "game.so.1", "so" and "game.dll" are rejected. For Windows they should accept "DICE.DLL" and "dice.Dll", and reject "dice.so", "dice.dll.bak", "dll" and a near-miss like "dice.dlL~".